Several places that read a chip without wanting progress output each build their own empty progress callback: a named local `quiet` in some spots, an inline lambda in others. The duplication is noise and invites drift. One shared "show nothing" progress should be used everywhere instead.

Today ReadChip builds a local `quiet` lambda that ignores the region and word address. It passes `progress` to WalkChip on the first walk and `quiet` on every later walk, so only one walk reports progress. EraseChip builds its own identical `quiet` for the "before" read. LayFileOverChip and VerifyPass each write an empty lambda inline. These are four copies of the same callback. I'll declare one inline function beside the WalkProgress alias, right where the callback's meaning is documented, and use it at every site.

A free function converts to std::function as easily as a lambda, so the ternary in ReadChip should still compile: one arm is a const std::function, the other a function name that converts to it. Behavior doesn't change, since later walks and silent reads still show nothing. Being inline in a header keeps one definition across translation units. No new test is needed beyond existing reads, erase, and verify still passing. It's worth searching for any other empty Region/int32_t lambdas I've missed.